The pitch section of the Morvanta panel has no on-screen controls for the bend and anslag parameters. Users can't see or adjust them from the editor. Both should appear as knobs in the pitch area, next to the other pitch controls.

In MorvantaPanel::resized, the pitch area first places the melody/scale/kor combo triple. Below the combos, one layoutRow call lays out six controls: root, autotune, glide, vibrato, kormix and spread. It passes 4 and 70 as its trailing arguments. P::bend and P::anslag are probably already parameters, but they get no position here, so they never show in the editor. The simplest fix is to add id (P::bend) and id (P::anslag) to the end of that same list instead of giving them a row of their own, because the row helper already spreads its items across the area.

Eight items now share the width that six used to. I need to check how layoutRow treats the 4 and 70 values and confirm the knobs stay readable at the smallest editor width. Elsewhere, the matching slider components and attachments for bend and anslag probably still have to be created and made visible, or they will have bounds but not draw. A quick layout check should confirm that both controls get non-empty bounds inside belowCombos (pitchArea).